The same splitmix64 generator is copied into the legality tests, the analyser and the soak driver. They should share one generator, so that a seed replays the same sequence everywhere and a fix to the generator cannot reach one copy and miss the others.

Today the test file defines its own `Rng` as an aggregate with a public `s`. Its `next()` does the splitmix64 steps, and `below(n)` reduces `next()` modulo n. The analyser has a class copy with a constructor, and the soak driver has a third copy that also adds `chance`. Nothing ties the three together, so a seed that reproduces a failure in one tool is the same sequence in another only while the copies stay identical. I keep splitmix64 rather than switching to `std::mt19937` with standard distributions. Those distributions differ between standard libraries, and the comment in the analyser's copy says the point is getting the same sequence on every platform.

In this file I alias the shared type to `Rng` so the property tests keep their spelling. The rest of the test file should compile unchanged as long as the shared type can still be brace-initialised from a seed. The analyser already builds it as `SplitMix64 rng{seed}`. I still need to check how the tests construct `Rng`, in case any code touches `s` directly. The shared type must keep the same constants, `next()` and `below()` so that old seeds replay as before. The soak driver still calls `chance`, so the shared type has to provide that too. A test should pin the first few outputs for a fixed seed and check that `below(n)` stays within 0..n-1.